Several units (the information page, the calibration report, the relay page model, the sensor writer and probably others) have user-visible texts that are translated at runtime but are not dependably picked up when the translation files are regenerated. Translators may never see these strings, so parts of the interface can stay in English. All these texts should be extractable by the standard Qt tooling under each unit's existing translation context, so translations already made keep working. What the program shows and the wording of every string must not change.

Today each of these units defines its own free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string: "TfInfoPage" here, and "CalibReport", "TRelayPageModel" and "TSensorWriter" in the other units. At runtime this works. The trouble is extraction. lupdate does not know about a hand-written free function called `tr`. It probably either skips these calls or complains that it cannot work out a context for them, because there is no enclosing QObject class. In the end the strings may not reach the .ts files under the context the code looks them up with.

The standard way to give non-QObject code a proper `tr` is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate understands this macro and files every `Class::tr` call under the named context. So I declare a small struct, `TTexts`, in each anonymous namespace with the macro naming the same context the old helper used, and I call `TTexts::tr(...)` everywhere. Keeping the context names unchanged matters. Any strings already translated under "TfInfoPage" and the others still resolve, and the runtime lookup is the same `translate(context, text)` call it was before. I could instead use `QCoreApplication::translate("TfInfoPage", ...)` at every call site. That spreads the context string across dozens of lines and invites typos. A local struct keeps it in one place. The macro also brings the usual disambiguation and plural overloads for later use.

The call sites themselves need no other change: channel labels, the information layout captions, the firmware "from" text, the error texts and the relay "Closed"/"Opened" states. One thing I must keep consistent in this file is the word "Error". `ValueError`, `ErrorText` and the CO2 branch produce it, and `IsShownNumber` later tests a displayed value with `startsWith` on it. Both sides have to go through the same context, so that a translated "Error" is still recognised as a non-number. Using `TTexts::tr` in both places keeps that.

The calibration report has a subtler case. `CalibAction` and `CalibValue` translate a `const char *` passed in at runtime. lupdate cannot extract a variable, so those literals have to be marked at their source, probably with `QT_TRANSLATE_NOOP("CalibReport", ...)`. That still needs a look. It only works if the runtime context stays "CalibReport", which it does. In the relay model the long far-control sentence is only rewrapped. Its pieces and punctuation stay the same.

The macro is declared in the QCoreApplication header. These files already called `QCoreApplication::translate`, so the include is probably present, but I will check each unit compiles. I should also search the project for any remaining free `tr` helpers of the same shape and convert them in the same way, so the pattern is uniform.

A test should pin down two things. First, with a translator loaded that maps a string under "TfInfoPage" (and the other contexts), the produced label, for example the fallback channel label or the relay state, comes out translated. Second, `IsShownNumber` still returns false for a translated error text. Beyond unit tests, running lupdate and confirming that these strings now appear under the expected contexts in the .ts files is the real check of the goal.